Copying files ahead with a helper thread makes syncs of folders with many small files slower on a busy machine. When the helper has no core of its own, both threads share one core. The cost of handing files over and writing into one folder at the same time is then pure loss. The sync should notice when copying ahead gains nothing and stop doing it for a while. It should try again later, so a machine that frees up gets the benefit back.

Today BeginCopiesAhead only refuses when copying ahead is switched off, in a simulation, when the run is throttled, or when a folder cannot be opened. Otherwise every folder pair asks the helper for files, whatever the load on the machine. The signal I can measure cheaply is the process's CPU time against wall time, sampled over a window of files asked ahead. With a free core the helper pushes CPU time well above wall time. When the two threads share a core, the ratio stays near one. I'll pause when CPU time is below five quarters of the wall time. I measure per window of asked files, not with a timer, because it adds nothing to the hot path beyond a counter, and a sample every 256 asks. Pausing for a multiple of the window's own duration (forty windows) scales the back-off to the workload without a separate clock constant.

Edge cases matter here. The gap between folders, from End to the next Begin, must not count, or idle listing time would drag the ratio down. So End adds the partial window and Begin restamps. Once paused, Asked must return false at once, so CopyAhead drops the request. The pause is counted from the window's end, so Begin must stay false until exactly that time. The sampler is injectable so a test can drive a fake clock. The test should check several passing windows, that the gap is ignored, that a failing window pauses, the exact boundary at the end of the pause, and that resuming with a gain works. TSyncImpl needs a gauge member and the comment on BeginCopiesAhead updated.